Pictures in 16-bit layouts, such as 5-6-5, 5-5-5 or 4-4-4, cannot go through the window row path today; it only handles 32-bit pixels. The path should also widen 16-bit pixels to 0x00RRGGBB, with full channels showing as 255. Every kernel set, the plain one included, should give the same bits.

The scalar kernel set offers two things today: a nearest-pixel scaler and a plain memcpy row copy, both for 32-bit pixels. Once the kernel set carries entries for widening, the scalar set has to fill them too. Its role is the plain reference that the vector sets are measured against, and the fallback when a processor lacks their instructions. I am adding a simple loop that calls the shared inline WidenPixel for each pixel. Keeping the per-channel arithmetic (shift, mask, repeating the top bits into the low ones) in that one helper means the plain code cannot drift from the definition the tests check.

The header asks for two variants: a streamed one for the window and a cached one for rows that are read again right away. Scalar code has no streaming stores, so the same function serves both slots. There is nothing to finish afterwards. The test should cover all 65536 values for each layout at the first alignment and the first 257 at every other alignment, for every kernel set and both variants, including hand-worked colours like 0x8410 becoming 0x848284. It should also check that the word after the row is left alone.